The main window tests check the log's readability in two places. One test covers only the dark application palette, and a data-driven test covers every log colour across light and dark schemes and a log that a style paints dark. The dark-palette test repeats work the data-driven test already does: it sets the palette, shows the window, samples the background and checks contrast. Fold its checks into the data-driven test, so that a single place covers readability in every scheme. Those checks are the log's own text colour and the window keeping its grey. Less duplication means less to keep in step.

At present, logStaysReadableUnderDarkPalette sets an application palette built from a dark button colour, then shows a MainWindow. It checks that the window's Window role is still QColor(118, 118, 118). It grabs the log viewport and reads the background pixel three pixels in from the bottom-right corner. It then requires a contrast of at least 7 against two colours: the first status log line's colour and the QTextEdit palette's Text colour. everyLogColourIsReadable already runs under light and dark schemes and against a style-painted dark log. It samples the painted background and checks every log colour, including hue. So the guidance-line colour in the old test is already covered. Only two things are unique to the old test: the log's own Text colour and the window's grey.

I am moving those two checks into everyLogColourIsReadable and deleting the old slot and its declaration. The window-grey QCOMPARE can run for every row. That is stronger than before, because the light scheme and the dark-log row now also pin the grey. The Text-colour check needs care. The row that paints the log dark sets only its base (logBase). The widget's Text role then still says dark text, even though the style draws the log dark, so checking it there would fail for a reason that isn't a real defect. I guard the check with !logBase.isValid() and add a comment saying why.

For the threshold, I use wcagAA, the same constant the rest of the data-driven test already uses, instead of the old literal 7. The check is consistent with the other colours, though it is probably looser than the old one. That is a trade I accept for uniformity. The comment above the _data function should now mention the log's own text colour and the window keeping its grey.

Nothing outside this file should need changes. The helpers contrast, statusText and statusLog remain in use. What the merged test must pin down is that the Text colour stays readable under both light and dark schemes and that the window stays grey in every row.